The OSC loopback test helper has two separate ways of reading the socket: one that empties it and counts datagrams, and one that waits for a given address. The waiting one gives up as soon as its time runs out without looking at datagrams already queued, so a reply arriving right at the deadline is missed. Emptying the socket should be the same operation as waiting with no time at all: read and drop whatever has arrived, then stop. The message builder and a few comments also carry needless repetition that should be tightened.

Today `awaitAddress` computes how much time is left on each pass and returns false as soon as that reaches zero or below, before it polls. So a zero budget never reads anything, and a datagram that lands in the final millisecond is never seen. `drain` does the other half of the job on its own: it loops `recv` with `MSG_DONTWAIT` and returns how many datagrams it read. Both read into the same kind of 64 KiB buffer. They are really one loop with different stopping rules.

I want the time check to come after the poll, not before it. Each pass polls with the remaining time clamped to at least zero. If the poll reports nothing and no time is left, the function returns false. If no time is left but something is queued, it still reads, compares and goes around again. A zero or negative budget then means "read whatever is already here, drop it, and stop", which is exactly what draining is. I give `milliseconds` a default of -1 and make `drain()` just `awaitAddress({})`. With an empty address a normal OSC datagram can't match, because its address starts with '/'. So draining runs until the socket is empty and returns false. The late-arrival case improves as a side effect: one last non-blocking poll happens after the deadline.

The cost is that `drain` no longer returns a count. I could keep the counting loop next to the new path, but then there would still be two readers to keep in step. The counting version still needs a look at its callers. The editor test now uses this helper, and any caller that used the number has to be rewritten to ask for a specific address instead. The count was a weak signal anyway, since it included unrelated traffic. I also fix the doc comment on `awaitAddress` to describe the negative-time meaning. I drop "within the time" from the `pingAnswered` comment, where it only repeated the parameter.

Edge cases. While the clock has run out but datagrams keep streaming in, the loop keeps reading until a zero-timeout poll finds the socket empty. That is the intended drain behaviour, and with the large receive buffer set in the constructor it should settle. A `recv` returning zero or an error still just continues, and the next poll decides. The clamp uses `std::max<int64_t>`, so I need `<algorithm>`.

The rest is tidying. `OscMessage::i` and `f` each appended a tag and then called `word`. I fold the tag into `word(char tag, uint32_t v)`, which appends both and returns the message, so both setters become single returns. `s` keeps its own tag handling. The three string members go on one line. The receive-buffer size becomes `const int`. The port comment stops pointing at another test suite and just states the reason for 200 ports per process.

A test should pin down that a datagram already queued is seen by `awaitAddress(address, 0)`. It should also check that after `drain()` a fresh `awaitAddress` with a short budget does not see stale messages. And it should confirm that `i` and `f` still produce the same type tags and big-endian argument bytes as before.